The editor's randomize code reaches straight into the processor's raw members, the atomic presetIndex and the wavetables pointer. Editor code should read processor state through one documented, thread-aware surface, so a processor field can change without every editor file breaking.

Right now currentCategory calls processor.presetIndex.load() and clamps the result to the bank range with jlimit. randomizeSound dereferences processor.wavetables to pass the bank into tunedRandomPatch. Both depend on how the processor stores these fields: one is an atomic, the other a pointer. The processor header is getting a block of lock-free accessors for the editor, including currentPresetIndex() and wavetableBank(). I'll switch this file to those accessors so it no longer needs to know the storage. The behaviour stays the same because currentPresetIndex just returns presetIndex.load(), and the jlimit clamp stays where it is.

I could leave the raw access since the members are still public. That would defeat the point of having one place the editor reads from. The other editor files that touch presetIndex, wavetables, parameters and the clock or host atomics probably need the same treatment and still need a look. No new test is needed beyond checking that randomizing still picks from the loaded preset's category.